In the main window, the New keys (the ones listed in the New button's tooltip, such as Ctrl+N) only work while the Todo page is shown. On the Done page they do nothing. Creating a task should not depend on which tab is open. New's keys should work from either page, while Enter, Delete and the other keys keep acting on the list in view.

Today listPage passes each ButtonSpec's keys to PictureButton::setKeys, which parents each QShortcut to the button itself. A shortcut owned by a widget fires only while that widget is visible and enabled, so hiding a tab page silences its keys. That is deliberate for Enter and Delete, which the two pages share. It is wrong for spAdd, though, because New lives only on the Todo page and has nothing to clash with on the Done page. I don't want to special-case spAdd in the main window with a separate window-level shortcut. I'd rather let PictureButton own the choice, so the tooltip still lists the keys and setKeys still clears and rebuilds them. So I'm adding a KeyReach field to ButtonSpec with WhileShown as its default, so the other buttons' entries need no change, and I set WholeWindow only on spAdd. The spec already forwards its keys through setKeys, and it now forwards the reach too.

One edge case matters. Once a shortcut is parented to window(), setKeys can no longer find the old shortcuts among its own children, so PictureButton has to track them itself, or a second call would leave stale shortcuts behind. window() is only correct if the button is already in its window when setKeys runs. listPage creates the button inside the page's row, so that probably holds, but it is worth a check. The test should press Ctrl+N with the Done page showing and confirm that the detail editor opens with the title "Create".